When a preset contains skill, mastery or creature identifiers that no catalog knows, loading reports them as misses, but afterwards the caller cannot tell which slot held which unknown identifier. Saving then silently drops those items. Callers such as the editor and command-line checks need the per-slot unknown identifiers from a load so they can warn about, or account for, what a save will discard.

Right now loadPreset returns void. For each skill slot it looks up the SkillID and Mastery texts through reads.lookUp and stores the index in controls. When a lookup fails, the index is negative and the text is only recorded as a miss in the optional report. The army slots go through the same kind of lookup for creatures. Once the text has been turned into an index it is gone. A later save writes only what the controls hold, so those items vanish and nobody can say which identifiers they had. I want loadPreset to return a small value type with one string array each for skills, masteries and creatures, sized skillSlotCount or armySlotCount. A slot stays empty when its identifier was found or the slot has no item. I am returning it rather than adding to PresetLoadReport because the report is optional and aimed at diagnostics, and callers need this data on every load.

In the loop I keep the looked-up text in a local and record it when the index is below zero. Giving the type a defaulted operator== lets a test compare the whole result at once. The test should load a preset with a known skill, an unknown skill and an unknown mastery, plus the fixture's unknown creature, and check that each identifier lands in its own slot. Callers probably move to a session wrapper, and that still needs a look.